When no port settings have been saved, the port the app falls back to should never be a print queue. Raw printer commands sent to an ordinary office printer come out as pages of garbage. The default should be a file named QBX740.prn in the user's home folder.

The data table for keepsEveryKindsSettings already has rows for settings saved with each kind in force (File, Tcp, Queue, Serial) and a row for a TCP-only setup. None of them covers the case where nothing is stored for the port, so the fallback is never pinned down. I want a row whose settings text holds only an unrelated group ("[other]" with x=1). That shows other content in the file does not count as saved port settings. The expected value is fileAt pointing at QBX740.prn in QDir::home(). A comment explains why a queue is unacceptable, so nobody "simplifies" the default back to one.

PortConfig::defaults() and the loading code probably need a look to make sure they produce exactly this file path. The TeskComm round-trip test now edits values on each page that is shown and expects those edits back. It also expects the file path, whose page is never opened, to keep its saved value.